Today the file list walker drops a file whose name differs from an earlier one only in letter case, such as "Readme.txt" next to "README.txt". On case-sensitive file systems these are two distinct files, so both should appear in the result. Locale-aware, case-insensitive ordering should stay.

Right now result_ is a std::set ordered by TextLocaleLess, and the header says that comparator defines both order and equality, ignoring case. A std::set treats two keys as equivalent when neither is less than the other. So a second name that differs only in case is seen as already present and is never inserted. That is why Result() is documented as dropping "a name equal to one found earlier". The fix belongs in the comparator, not in swapping the container for a multiset or a sorted vector. I keep the locale-aware, case-insensitive comparison as the primary key and fall back to a plain byte comparison only when that says the names tie. This keeps a strict weak ordering, so the set still removes genuine byte-identical duplicates, for example the same entry reached twice.

The header comments need rewording. TextLocaleLess now orders case-only variants in byte order and keeps both. Result() now only promises that a name found earlier is not added again. The body of TextLocaleLess::operator() changes in the source file. Any callers that relied on case-folded uniqueness probably need a look. Tests should cover three cases. "a" and "A" both survive, adjacent to each other with "A" first in byte order. An exact duplicate still collapses to one entry. Mixed-case names still sort case-insensitively relative to other names.